The MIDI port retirement helper starts a background thread as soon as it is constructed, so every run of the editor pays for that thread, even though most sessions never open a port. The thread should exist only once a port actually needs retiring.

Right now the RtMidiRetirement constructor initialises thread_ with a lambda that calls Run(), so the worker thread exists for the object's whole life. The destructor sets stopping_ under the lock, notifies changed_, and joins unconditionally. Since most editor sessions never open a MIDI port, that thread just sits waiting. I'll default the constructor and start the thread lazily in Add. Add already holds the lock while it inserts the entry in due order, so checking joinable() and starting the thread there cannot race with a second Add. Starting it after the insert means Run sees the entry on its first pass. Rather than add a separate started flag, I'll keep using thread_ itself as the marker, with a comment on the member in the header.

The destructor now has to cope with a thread that never started, so the join needs a joinable() guard. One thing to keep: stopping_ is set before the notify, so a thread started late still exits cleanly. Tests should check two things. First, constructing and destroying with no Retire call neither hangs nor terminates. Second, a retired port is still released on schedule and at shutdown.